When a deploy is pointed at a site folder given as a relative path (such as "site"), the manifest should still name each file relative to that folder, exactly as it does for an absolute path. Wrong names would make a deploy upload to and compare against the wrong remote paths.

Right now DeployManifest::scan builds its root QDir straight from the siteDir string, and walks the tree with a QDirIterator on that same string. Each found file is then probably named by relating its path to the root. When siteDir is relative, the iterator returns relative paths and the root is relative too. I don't trust the naming to come out as "a/page.html" in that case; it could keep the folder prefix or be resolved against a different base. The existing tests only cover absolute temp-dir paths, so this has gone unnoticed.

The fix I prefer is to resolve siteDir to an absolute path once, through QFileInfo, and use it for both the root and the iterator. That way the names depend on nothing but the folder itself, whatever the current working folder is. I'd rather do that than patch up each path inside the loop. The "does not exist" error should still show what the user typed. Deployer::deploy gets the same treatment, resolving the folder on entry so everything after it works with one absolute path. A test should change into a temp directory, scan "site", put the working folder back before any assertions, and check that the single entry is named "a/page.html".